Building the image histogram in CountDots is slower than it needs to be on typical pictures. Neighbouring pixels usually map to the same palette entry, so the per-row counting loop keeps bumping one counter, and each increment waits for the previous one to finish. Histogram creation should run faster on such images while producing exactly the same counts as it does today.

Right now each thread owns one DotCounts vector in parts, sized like counts. The row callback walks the width and does ++mine[indices[x]]. Afterwards the parts are summed into counts. In flat regions, consecutive indices are equal. Every increment then reads and writes the same memory location, so the loop turns into a serial dependency chain through load, add and store. It can't overlap iterations even though the work itself is trivial. Splitting the rows further across threads wouldn't help, because the stall happens inside a single row.

I'll give each thread kLanes = 4 interleaved sets of counters in one vector of size 4 * n. Pixel x+i goes into lane i, so four consecutive equal indices hit four separate addresses and the increments can proceed in parallel. Columns left over when width isn't a multiple of 4 go into lane 0. The final merge loops over all 4 * n slots and adds part[k] into counts[k % n], which keeps the result identical. The cost is 4× the per-thread memory, which is acceptable for a palette-sized table. The loop bound x + kLanes <= width avoids unsigned underflow for narrow images. A test should check that the counts exactly match a straightforward single-counter histogram for widths 1, 3, 4, 5 and larger, and for images that are uniform as well as mixed.